On Windows, the SDL front end treats the display as an unknown driver with no rules of its own. So Windows gets none of the scaling, pixels-per-inch or hint handling that X11 and Wayland get. We want Windows recognised as a driver in its own right, with rules that are set up correctly before SDL opens the display.

Right now the driver enum has only sdOther, sdX11 and sdWayland. The comment on sdOther even names Windows as a driver without rules of its own. SdlDriverNamed maps only "x11" and "wayland", so SDL's "windows" driver falls through to sdOther. The backend then uses whatever rules it gives that case, and the Scale() and PixelsPerInch() it reads from them have no Windows-specific logic. To fix this I am adding an sdWindows value, moving Windows out of the sdOther comment, and declaring a Windows rules factory next to the X11 and Wayland ones.

The factory has to follow the X11 pattern, not the Wayland one, because the Windows rules set hints that SDL reads during SDL_Init. The backend therefore builds them before SDL_Init, the same way it builds x11. RulesFor then takes them as a third argument and keeps them only when the driver turns out to be sdWindows. If the driver is anything else, those rules are simply dropped. Because the rules use only SDL calls, every build can define MakeWindowsRules with no platform guards, and it is harmless on Linux.

SdlDriverNamed also needs to map "windows" to the new value. Once the backend uses SDL_setenv, which is portable, in place of setenv, and checks the bus socket through FileKind, the code compiles on Windows. Tests should pin down the "windows" name mapping and check that RulesFor keeps the Windows rules only for sdWindows.